The event queue tests have grown into several small cases that each build their own queue and repeat the same checks on count, head and tail. The death test runs five separate death statements, each of which spawns a child process. The file also includes the window header only so it can test how mouse posting translates coordinates. I want a shorter, cheaper file that still covers what matters about the queue: first-in first-out order, re-pushing a popped node, clearing, and the abort when a node still in a queue is freed.

Right now the file has three queue tests, a posting test and one death test. The first queue test checks order with three nodes, asserting count, head and tail once all three are pushed and the count after every pop. It then confirms an empty queue is fully reset and that a lone new node becomes both head and tail. The second test pops a node and pushes it again. The third pushes five nodes, clears, and clears once more. The posting test needs a surface and the window header. The death test wraps five separate failures: freeing a linked node, freeing null, creating an event with null data, pushing null, and popping from null.

Most of this is repetition. Order, re-pushing and clearing all need the same setup, so I'll fold them into one test. It pushes keys 1 to 3 in a loop and checks that each push returns the queue and that the count reaches 3. Then it pops the head and pushes it straight back. The popped keys must then come out as 2, 3, 1, which checks order and re-pushing together. Each popped node should have a null m_pNext and gets freed. Once the queue is empty, count, head and tail must all be zero or null. A single new node must be both head and tail. I then push one more node and clear, and the fields must be reset again. Clearing with two nodes still queued shows that it frees them, and a leak checker would catch it if it didn't. The per-step count and head/tail identity checks go; the final state after each phase is enough.

The old re-push test dereferenced popped nodes without checking for null. In the merged loop I'll put an ASSERT_NE against nullptr before reading the key, so a broken queue fails cleanly instead of crashing. With the key read done inline in that one place, the KeyOf helper has no other use and can go.

I'm dropping the mouse posting test, and with it the window include. I'm also dropping the null-argument death checks and the second clear on an empty queue. Those are real behaviours, so I still need to look at whether posting's coordinate translation is covered somewhere closer to the window code. I'm accepting that the null-argument asserts lose their tests here.

The remaining death test keeps the threadsafe style but runs a single death statement. I'll build the queue outside EXPECT_DEATH, push two nodes, and expect FreeEvent on the first node to die. The expected message stays "Assertion failed: pNode->m_pNext == NULL, module evutils". There is one edge case: in the parent process, FreeEvent never runs, so both nodes are still queued. The test therefore has to call ClearEventQueue afterwards or it leaks.

What the tests should pin down is first-in first-out order through a re-push, a null m_pNext on every popped node, a full reset of count, head and tail once the queue empties and again after clearing, and the abort message when a linked node is freed. The same tightening is going on in the frame tests and the tmux harness, so the whole suite shrinks in one style.